The library's mutable globals (abort and pause requests, job-started flag, session and status-file fields) are loose variables reset piecemeal in several places, and each test fixture clears its own subset. State leaks between sessions and tests. Group this state so that one call resets all of it.

Right now abort and pause live as two standalone atomics, gAbortRequest and gPauseRequest. InitSession zeroes them, and so does LinkResetForJob, and so does each test's SetUp and TearDown. Jobs, session time, language and the status serial are each reset by hand in other spots, so any new field is easy to miss. I'm folding abort and pause into one request struct, gRequests with members abort and pause, and adding a single ResetLibraryState. InitSession and the fixtures then call that instead of listing variables. In this file the logic doesn't change. LinkAborted and LinkPaused still fall back to the global flags when the link has no pointer of its own. LinkResetForJob still points the link at them and stores zero. Only the names change.

I could have kept the separate atomics and just added a reset function. But grouping makes the reset one assignment per struct, and the names say which subsystem owns each field. Every reference across the project has to be renamed, including the tests that set or check the pause and abort flags. The tests should confirm that a pause request still drives the TX_SEND_PAUSE path and that abort still overrides pause. They should also confirm that ResetLibraryState leaves the flags at zero between fixtures.